Screen readers get a spin box's value and its field text, but the cursor position and text selection inside the spin box's edit field are not reported as belonging to the spin box. Users who move the caret or select digits get no feedback, so editing a spin box by keyboard is hard to follow. The spin box should announce its own cursor and selection changes.

SpinBoxAccessible derives from TextFieldAccessible and QAccessibleValueInterface. Its constructor registers whichever of valueChanged(int) and valueChanged(double) the box's meta-object has as a controlling signal. It exposes the value, the up and down steps, and the field's text. Nothing in the constructor makes the line edit inside the QAbstractSpinBox report caret moves or selection changes on the spin box's behalf. Screen readers therefore probably hear about them from the inner edit, or not at all, rather than from the object the user has focused.

I will keep the forwarding in a separate header, spin_box_selection.h, and call qv::tell_spin_box_selection(*box) once from the constructor, after the controlling signals are set up. That keeps the hookup out of this class and lets it be tested on its own. It also avoids copying text-interface overrides here. I still need to check what happens when the accessible object is created again for the same box, so the hookup does not connect twice. I also need to check the box's lifetime. A test should move the cursor and change the selection in a QSpinBox and a QDoubleSpinBox, then assert that the matching events name the spin box.